The db-export peer test runs the real server binary through its own hand-rolled popen/pclose loop and decodes the wait status itself. Other tests probably do the same thing separately. The test should use one shared way of running a command and capturing its stdout and exit code, so that the process handling lives in one place and behaves the same everywhere.

Right now `Run` in `DbExportPeerTest` builds the `hbserver db-export` command line with stderr redirected to stderr.txt, and opens it with `popen`. It clears `out`, reads stdout in 512-byte chunks, and calls `pclose`. It returns `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise, which is also what it returns when `popen` fails. That is generic process plumbing sitting inside one test fixture, and it is the only reason the file includes `sys/wait.h`. I want a shared helper, `RunCommand` in support/run_command.h, that takes the command string and an output string and returns the exit code. `Run` then keeps only what is specific to this test: the command line and reading stderr.txt into `err`. The wait.h include goes away.

The helper has to keep the existing behaviour. It must clear `out` before appending, because callers reuse the string. It should return -1 both when the command cannot be started and when the process does not exit normally. Only then do the peer tests' exit-code assertions keep their meaning. The support library needs the new header and source, and the build has to link it into this test. Other tests that probably use the same popen pattern still need a look so they can move over too. A small test of the helper itself should pin down three things: the captured stdout, the exit code passed through from something like `exit 3`, and that `out` is cleared on each call.